The string utility tests are spread across many tiny test cases that each check one narrow thing: case-insensitive equality apart from ordering, prefixes apart from suffixes, unsigned parsing apart from signed, range parsing apart from range lists, and text building apart from number formatting and URI escaping. The file also keeps its own private helper for mapping an expansion over a list of texts, although the shared test helpers provide the same thing, and the expansion test carries a duplicated comment. The tests should be consolidated into fewer, broader cases with one consistent comparison style, so the suite reads and maintains like its neighbours.

Today the file defines a small helper in its anonymous namespace, expandAll, which takes a function pointer for expansion and a list of texts and returns the vector of results. The shared OS test helpers header is gaining a generic testEach template that does exactly this for any callable. Keeping a local copy means two names for one idea, so I drop expandAll, include test_os_helpers.h, and call testEach with ant and ksh. testEach returns TestNames, a vector of std::string. Texts here is the same vector type, so the comparisons against Texts literals still work unchanged.

The test layout is the larger part. The other test files are merging related small tests into one case per theme, and I do the same here. StrCompare's EqualsIgnoreCase, Order and PrefixesAndSuffixes become one case named for all three. StrParse's Unsigned and Signed join, Range and RangeList join, and StrText's BuildingAndTrimming, FromInt64 and UriComponent become BuildingTrimmingAndNumbers. In each merge the comment that headed the dropped case stays inline as a comment before its block, so the intent is kept. The StrExpand case has two comment paragraphs saying the same thing about the ant and ksh forms. I keep only the one that opens with "Each text's expansion".

Merging makes some local names collide. The unsigned part already declares a variable v for strParseHex64, and the signed part declares an int64_t v. Both are now in one scope, so the signed one becomes sv and its two captureLog lambdas use sv. I have to check every use in that block, since a missed rename would quietly pass the unsigned variable to strParseInt64. The lambdas capture by reference, so the rename is enough. In the RangeAndRangeList merge the names r and list do not clash, so nothing needs renaming there.

In the new StrText case I also make the assertions consistent. The series of EXPECT_STREQ calls on trimming and suffix removal becomes one comparison of a Texts built from the returned char pointers. The two sbAppendUriComponent calls become one tuple check. For strFromInt64 I add a small lambda, digits, that turns the result for a given base and value into a std::string, and compare all seven results at once. One subtlety: strRemoveSuffix(c, ".tmp") is called twice on the same buffer, and the second call checks that removing the suffix again is harmless. Inside a single braced initializer the elements are evaluated left to right, so the order stays fixed and the second call still sees "name". Another is that all digits calls share buf. This is fine only because each call copies the result into a std::string before the next one overwrites the buffer. buf must stay 72 bytes so the binary form of INT64_MIN fits.

I consider leaving the small tests alone and only replacing the helper. But the neighbouring files are being restructured the same way, and a mixed style would be worse. Collapsed comparisons also report every mismatching element at once, in one message instead of one per failing line.

The expected values do not change: the same ant and ksh outputs, the same parse cases and log messages, the same URI escaping "a%20b%2Fc~d_e.f-g%C3%A9%25", and the same digit strings. The tests should still pin exactly these. After the edit, I build and check that the renamed test cases are picked up and that no filters or other references elsewhere still use the old names such as StrText.FromInt64 or StrParse.Signed.